In the headless runs, the virtual clock cannot have its wall time set the way a program on a device sets its system clock. Serial input from a scenario also has no way to arrive in virtual time in a fixed order relative to timers. A program that reads a port on a worker thread and then sets the clock cannot be exercised. Setting should check the date, keep the tick count, work out the weekday, stay correct before 1970 and reject bad dates. Device input should land during any advance or sleep, ahead of timers due at the same moment.

Today the clock splits its start into startDay_ and startMillisecond_, fixed in the constructor. LocalTime adds now_ to those and divides by kMillisecondsPerDay. Nothing can move the wall time afterwards. The division also truncates, so a total below zero, meaning before 1970, would give the wrong day and a negative remainder. I want a single epochMilliseconds_ that is set from the start time and can be replaced later. It is read atomically because worker threads ask for the time too. LocalTime then floors the day when the remainder is negative. Replacing one value is simpler than keeping and shifting two, and only the wall time moves, so the ticks are untouched.

Setting the time checks the date first. The year must be from 1601 to 30827, the month 1 to 12, the day within DaysInMonth, the hour up to 23, and the minute and second up to 59. A rejected date leaves the clock as it was. The milliseconds given are dropped and the weekday is worked out from the date. Device events need their own schedule, consulted in both Advance and Sleep, and each event fires before any timer due at the same tick. A count of pending events lets tests see that the schedule drained. A logging wrapper for setting the clock and the headless serial scenario probably build on this, and those still need a look.

The tests should check several things. Setting after Advance(1234) keeps TickCount at 1234, turns weekday 0 into 6 and turns 999 ms into 0. A later Advance of 1500 shows in LocalTime. Month 13, 29 February 2007, hour 25 and year 1600 are each refused without changing the time. Setting 1969-12-31 23:59:59 and advancing a second gives 1970-01-01, a Thursday. For ordering, with a timer started at 10 and device events at 10 and 25, Advance(10) then Sleep(20) must record device@10, then timer@10, then device@25, with no timer entry from the sleep and nothing left pending.